A firmware package list (corvane.cvi) can name a file outside its own folder, such as "..\secret.txt". An upgrade from such a package should upload nothing at all. It should show one clear stop message naming the bad entry, and it should leave the main window usable afterwards.

As I read the transfer path, it walks the list entry by entry and uploads as it goes. The blank-entry test expects a copy error for the empty name and then continues with "a.bin". So a bad line partway through a list does not stop the entries before or after it. For a parent-relative entry that is the wrong behaviour: the valid "kestrel.bin" in front of it should not reach the unit. I would rather have the whole list checked before any upload starts, and have the first offending entry reported once, than add one more per-entry error. The transfer-level tests for blank and empty lists probably need rewriting to match, and the list opener should refuse anything that is not a regular file.

At the window level, the test builds a "cd" folder with a valid kernel and a list holding "kestrel.bin" and "..\secret.txt", with "secret.txt" one level up. It then pins four things: the prompter shows exactly "..\secret.txt is outside the package folder" with kMbIconStop, the simulator's root directory stays empty, no TransferDialog is left, and the window is enabled again.